The installer gives its shortcuts and the .mnf file type only stock theme icons. The Setup and uninstall shortcuts show "application-x-executable", and the Lorikeet Menu type has no icon of its own. As a result the programs and their menu files look generic in launchers, file managers and on the desktop. The installer should ship Lorikeet's own icons into the user's icon theme at several sizes. The .exe shortcuts, matched without regard to case, should use the Lorikeet icon, and the .mnf MIME type should name its own icon.

Today shortcutIcon picks a name by the kind of target. Help pages get "help-browser" and .url files get "web-browser". Every .exe, Tourbook and Lorikeet Software Setup alike, falls back to "application-x-executable". The MIME package for .mnf has a comment and a glob but no icon element, so desktops choose a generic one. Nothing installs icon files. Naming a custom icon is pointless unless the images land somewhere the theme lookup searches, which is the user's data folder under icons/hicolor.

I'll have shortcutIcon return "lorikeet" for executables, matching the extension without regard to case so "Tourbook.EXE" behaves like ".exe". The mime-type entry gets an icon element named application-x-lorikeet-mnf. A small helper, iconsFolder, maps the data folder to its icons subfolder. I'd rather have that than build the path at each call site. The install plan needs the data folder as a new place next to the desktop and applications folders. It then copies the apps and mimetypes PNGs for 16x16, 32x32, 48x48 and 256x256 from the media's icons/hicolor tree, each copy preceded by a folders step, right after the five program files. Because the folder steps are logged, the log gains entries for .local/share, icons, hicolor and each size and kind folder. The later file and folder numbers shift to match.

The tests should pin down four things. The uninstall entry text has Icon=lorikeet, and both .exe spellings map to "lorikeet". The MIME XML carries the icon element, and iconsFolder("/home/u/.local/share") gives the icons path. The plan, runner and wizard tests must expect the icon rows and renumbered log lines in order, and the runner fixture must create the icon sources on the fake media.